The device-editing functions (apply settings, rename, move) work on a process-wide device tree. They reach a global root pointer, a global recording lock and the global data path. Only one tree can exist per process, so a test program cannot build its own tree, recording folder and lock and then exercise these edits in isolation. The wanted outcome is that the edit operations act on whichever tree they are given. That tree's own recording lock and recordings folder should be honoured, and the documented lock order and folder-moving behaviour should stay as they are.

Today ApplyDeviceSettings, RenameEntryLive and MoveEntryLive take only the entry, plus the new settings, the new name, or the new parent and position for a move. Inside, SubtreeLocks takes every fetchLock in the subtree and then the global recordingLock(). MoveRecordingsFolder roots its paths at paths().pathData and calls record_rename_folder with just the old and new paths. Nearby code in the same area, such as AddDeviceTarget, NewGroup, AddFromTemplate and AddCamera, reaches treeRoot() and calls SaveTree() with no arguments. All of this ties the edits to one hidden process-wide tree.

The record header is replacing treeRoot() with a DeviceTree. The Core owns that tree, and it carries the root, the file it is kept in, its recordings folder and its recording lock. So I give each of the three edit entry points a DeviceTree& as their first parameter. SubtreeLocks should take the tree's mutex explicitly rather than look one up. MoveRecordingsFolder should take the tree's recordings folder and pass it on to record_rename_folder. I prefer passing the tree over a setter that swaps the global, because a global would still allow only one live tree.

The lock order stays as it is: each fetchLock, then the tree's recording lock, then recordLock. The header comment needs rewording to name "the tree's recording lock". For entries with isNew set, the fields are still written directly, with no folder moved and no recording state applied. Every caller, including the window code, now has to pass the tree. record_rename_folder has to gain the recordings parameter. A test should build two trees with separate folders, rename or move an entry in one, and check that only that tree's folder is renamed and only its lock is used.